The program has no way to look back at what each register was sent over time. Users want to browse the recorded register states, starting with a chosen register. They want to pick one state to open, or close without choosing anything. The view has to reach this through the same dialog layer that tests replace, so that it can be tested without real windows.

Every modal window in QtDialogs follows the same shape. GoToLine, for example, builds a dialog on the stack, runs it through ExecModal, and returns std::nullopt unless the result is QDialog::Accepted. Otherwise it returns what the dialog holds. The Dialogs interface exists so that the view never touches Qt windows directly, and FakeDialogs replaces it in tests. A register-history window has to fit that same seam. I could have the view build the dialog itself, but then tests could not answer it. So I add a pure virtual RegisterHistory to Dialogs that takes the states and the device to show first, and returns an optional transfers::RecordedState.

In QtDialogs the new method builds a RegisterHistoryDialog from the states, the device and the parent. It runs the dialog modally and returns Chosen() only when the dialog is accepted. The header needs the register_memory include for RecordedState. FakeDialogs gets a history callback that receives the listed states. When no callback is set, the fake returns nothing, as if the user closed the dialog. Tests can then pin down two things. The view opens the chosen state when one is returned, and it does nothing when nothing is chosen.